Today every scene entity is drawn as a sprite quad with the sprite shader and alpha blending. Authors want to give an entity its own pixel shader, let it cover the whole frame at its layer, and pick a blend mode (alpha, add, multiply, screen). This enables effects like glows and colour washes. The scenes file should be able to say all of this per entity.

Entity holds only placement, particle and sprite data: position, particleRate and initialSprite. Nothing on it says how it is drawn, so the renderer always binds its one sprite pipeline with alpha blending. To let the scenes file choose a look, the entity must carry it. I am adding four things. The first is a const pointer to an EffectPipeline, with null meaning the sprite pipeline. The second is a fullscreen flag. The third is a shaderMissing flag for a requested shader that cannot be used, so the renderer skips the entity instead of quietly drawing it as a plain sprite. The last is a BlendMode that defaults to Alpha, so existing scenes look as they did. I store a pointer into a shared cache, not a shader per entity, so entities that use the same file share one pipeline. The only new include is BlendMode.h, and EffectPipeline is forward-declared.

Other code has to change with this. Scene reads the shader, fullscreen and blend keys into these fields and warns about unknown blend names and missing files. The renderer tracks which pipeline and blend mode are bound and switches them per entity. Tests should check several things. An entity with no keys keeps a null effect and alpha blending. An unknown blend name falls back to alpha. A missing shader file sets shaderMissing only when a graphics device exists. Rewinding leaves these fields as they are.